The upload table's column positions are hard-coded as bare numbers in several GUI places: the upload delegate, the upload dialog, and the metadata delegate. If the upload model's columns are reordered or a column is added, these places silently drift apart and the wrong editors open. The GUI code should take the upload model as the one source of column positions.

Right now the upload delegate keeps its own anonymous-namespace constants, 3 for the description column and 4 for the status column. createEditor checks them to decide between a QLineEdit and a QComboBox of document statuses. The dialog uses literal 0, 3, 4 and 5 to sort, to attach delegates, to open and close persistent editors, and to set the progress status. Its fixedColumns is 6, and the metadata delegate repeats that 6 as firstMetadataColumn. Nothing ties any of these to the model. I'll have them all refer to UploadModel's column enumerators (SelectColumn, DescriptionColumn, StatusColumn, ProgressColumn, FirstMetaDataColumn), so that is probably where those enumerators need to live. The delegate then includes the model header and its local constants go away.

The worker sources can't use the model, because it belongs to the GUI layer and the worker doesn't include that. So they keep their local constants, each with a comment naming the model enumerator it mirrors. The upload and download workers both do this. A test should check that a description cell gets a line edit, a status cell gets a combo, and metadata editors start at the first metadata column.